The plug-in helper exposes the CLAP GUI extension only as a stub. It offers a destroy call and no way to create, size, parent, show or hide an editor. As a result, the JUCE bridge built on it cannot give hosts an embedded editor, and the extension table hands out no GUI record at all. A host needs to be able to open the plug-in's editor inside its own window, resize it, scale it and close it again. Host misuse, such as calling size queries before create, should be reported rather than crash.

The base plug-in class currently has only a `guiDestroy` hook. Its static `clapGuiDestroy` trampoline checks the main thread, reports a destroy that arrives without a prior create, and resets `guiCreated` and `guiFloating`. In `clapGetExtension`, the `CLAP_EXT_GUI` row has a null record, and a comment says it waits for the editor embedding. So even a subclass that returns true from `offersGui` hands the host nothing usable. To let the JUCE wrapper embed its editor, I need the whole `clap_plugin_gui` surface in this helper.

I want to mirror the existing pattern. Each CLAP entry point gets a static noexcept trampoline that recovers the plug-in with `pluginFromClap`, does the thread and state checks, and then forwards to a protected virtual with a conservative default. Most hooks default to false. `guiSuggestTitle` does nothing. `guiCanResize` is const. `guiAdjustSize` falls back to `guiGetSize`, so a fixed-size editor answers adjust with its one size without extra code. A static `guiExtension` record then fills the GUI row. I also move the destroy trampoline out of the file section it lives in now, so that all the GUI trampolines sit together.

Many of these calls share the same precondition: the GUI must already have been created. So I add a private `guiCreatedFor(name)` helper that reports the misbehaving host call by name and returns whether the GUI exists. It follows the wording of the existing destroy message. `get_size` and `adjust_size` also need their two out-pointers checked for null before a subclass writes through them. `guiSizeCallAllowed` puts the main-thread check, the created check and those pointer checks in one place. Create itself must refuse a second create while `guiCreated` is set. It must set `guiCreated` and `guiFloating` only when the subclass's `guiCreate` succeeds. Destroy keeps its current behaviour. Null `api` or `window` arguments should probably be reported rather than forwarded.

The other half lives in the JUCE wrapper. It overrides the hooks with an editor wrapper component and keeps the scale clamped between its `minGuiScale` and `maxGuiScale` constants. It also registers a host timer for JUCE's message work while the editor is open, using its `onTimer` override. For that reason destroy must stop the timer, and a create that fails must not leave one registered. The test host gains GUI and timer-support offers, so the behaviour can be exercised.

The tests should pin down several things. A create while another editor is already active for the processor fails. After that failed create, `get_size` reports that no GUI exists, and no timer is registered. A later create succeeds and reports the editor's size. Destroy clears the active editor, with nothing logged as host misbehaviour. Under a display, closing the editor while a mouse button holds a keyboard key must release the note, and leave no timers behind. I should also cover the base checks directly: size calls before create, null size pointers, and double create or destroy should each produce one misbehaving report and a false result.